Commands that act on a frame, such as the spectral zero-order interpolation, start working on a frame number even when no image has been loaded into that frame. They should stop cleanly instead of processing an empty frame and producing garbage or prompting pointlessly.

Today fixzerord checks only that querynfr returns kQnfrDone. Once it does, it builds pic1 with picture_of and goes straight to prompting for zero-order boxes. Nothing confirms that the frame actually holds data. The same gap probably appears in the other frame commands, such as smoothing, rotating, shifting, bad-pixel fixing and copying. Each of those validates only the number or the list. I want one shared predicate, frame_loaded in its own common header, that reports an empty frame and returns false. Each command then checks it right after its existing validation. That is cleaner than putting a loaded check inside querynfr, which has other callers and whose kQnfrDone meaning should not change.

In fixzerord the check belongs after querynfr and before picture_of, so nothing is printed and no region is built for an empty frame. The function should return true, matching how it already bails when querynfr fails. A test should call fixzerord on an unloaded frame and confirm that it returns true without prompting. It should also confirm that a loaded frame still reaches the prompt.